The noise circuit rewrite and the quantum state simulator each repeat the same step inline. That step joins a gate's own control qubits with the walker's active controls, sorts them and drops repeats. The logic should live in one shared place, so the two paths cannot drift apart.

Today NoiseCircuit::process_gate copies the gate, daggering it when the walker is in dagger mode. It then builds a merged control list from the copy's control_qubits plus the walker's controls, sorts it, removes duplicates, and appends copy.control(merged) to prog. QuantumState::process_gate repeats those four lines on the original gate. Both classes probably derive from QProgProcessor, since both read `controls`. The natural home is therefore a protected, const helper on QProgProcessor. It takes a gate and returns the ascending, repeat-free list.

In the noise path I pass the daggered copy, as before. Daggering probably leaves the controls alone, but keeping the copy preserves the current behaviour exactly. NoiseCircuit no longer needs <algorithm>. QProgProcessor's source file needs it for std::sort and std::unique, which I still have to check. QuantumState keeps using std::binary_search on the result, so the sorted order stays part of the helper's contract. A test should pin down that overlapping gate and walker controls come out sorted and unique in both the noisy rewrite and the state path.